Closing the main window with its close box when there is no tray ends the program at once, even while a copy or other operation is under way. That can leave work half done. The close box should behave like "Exit Larchpost": finish the current operation, show what is being finished, and let the user stop it instead.

Today `closeEvent` has an early branch that ignores the event and returns. Otherwise it accepts the close and emits `endRequested`, whether or not `cycles->running()`. "Exit Larchpost" in `ExitBrindlebox1Click` already waits properly: it sets `quitting_`, finishes the operation under way without starting another cycle, and shows the wait window for a long one. So I will move that waiting part into its own member, `endWhenWorkIsDone`, and declare it in the header. Both the exit action and the close box will call it, which is better than copying the logic into `closeEvent`.

In `closeEvent` the cases are these. If `endAfterCycle_` is set and a cycle still runs, the program is already ending with the cycle, so I only hide the window and leave the wait window up. If `quitting_` is set or nothing runs, I accept and end at once as before. Otherwise I ignore the event, hide the window and call `endWhenWorkIsDone`. Hiding rather than accepting keeps the window alive until the cycle ends. The `ExitDuringCopy` test should gain a case with the tray off for the close box. It should pin down that the wait window appears and that the program ends when the copy finishes or is stopped. It should also check that the stopped copy shows in Activity with its folder and rule.